The POSIX directory code has its own private copy of UTF-8 decoding and UTF-16 surrogate handling. It duplicates what the shared text conversion code already does. Decoding a single UTF-8 sequence and appending a code point as UTF-16 should be done in one shared place. That keeps the validity rules identical everywhere and lets the copies go.

Right now the POSIX directory code carries ValidUtf8Length, which takes a raw byte pointer and a count and checks for overlong forms, surrogates and values past U+10FFFF. It also builds surrogate pairs by hand in NativeNameToUtf16. Utf8ToUtf16 in the shared UTF-16 code repeats the same decoding inline, and its AppendUtf16 sits in an anonymous namespace. So each copy can drift on what counts as a valid sequence. I'll lift the decoding into DecodeUtf8 over a string_view, returning the length or 0, and make AppendUtf16 public. Both go in the header next to Utf8ToUtf16. Utf8ToUtf16 and NativeNameToUtf16 then both go through them. NativeNameToUtf16 keeps its own rule for escaping invalid bytes and backslashes into the 0xDC00 range, because that stays specific to names.

DecodeUtf8 has to return 0 on empty input, since the old pointer version assumed at least one byte. Tests should cover each rejection case: a sequence cut short, a bad continuation byte, an overlong form, an encoded surrogate, and a value above U+10FFFF. They should also check the lengths 1 to 4 and confirm that Utf8ToUtf16 still resynchronises one byte at a time.